Two simulated programmers in separate processes can work on the same persistent chip image file, including through a link to it, and each overwrites the other's chip when saving. Only one should hold an image at a time, as with a real programmer. The second should be refused as busy and should save nothing until the first ends.

Today SimulatedLink::OpenDevice sets NotFound, checks that the programmer is plugged in and that the vendor and product ids match, and then goes on to classify endpoints. Nothing stops a second process from opening a programmer whose persistent image is already in use. Its later save then clobbers the first process's chip. The programmer is getting per-image locks that it takes in its constructor. When another process holds one of them, images_in_use() returns a reason, and SaveChips saves nothing but still reports success. In the link, I set last_open_result_ to Busy after the plug and id checks and return false when images_in_use() is non-empty. A real device claimed by another program reports busy, not missing, so Busy matches that. Doing the check before ClassifyEndpoints means a busy device reports Busy even if its endpoints are unusable.

The test should use a symlink alias, so that locking follows the real file. It should check that the second open fails with Busy and that the reason names the holding process. It should check that the second programmer's save leaves the file untouched. Once the first programmer ends, its chip should be what was saved, the lock file should be gone, and the image should open again.